In the costs chart, the legend under the plot does not fit when the budget series is also drawn. The names get cut off. Every legend entry should print in full, and the received-amount series should keep a shorter, still clear name.

Right now graficoDeCustos adds a line series named "Recebido do cliente (acumulado)". Its first point sits at -0.5 and holds what was paid before the first month, and later points follow per month. When orcamento is set, the legend under the plot holds five names, and with this long label they probably don't all fit across the plot's width. Making the chart wider isn't up to this function. Moving the legend to the side would take space from the months. So I'll shorten the label to "Recebido (acumulado)". The "(acumulado)" part stays because it tells the reader the series is a running total.

Shortening alone may still not be enough for five entries. So when orcamento is set, I'll also scale the legend font to 0.88 of its current size. This applies only when orcamento is set, so charts with fewer entries keep their normal font. The test that checks the series name has to expect the new text. A check that the legend font shrinks only when there is a budget would also be worth adding.